With a fast camera, the shot's files can arrive before the press's "capture started" notice reaches the main thread. The camera is then left marked as capturing, and the download handler keeps awaiting a shot that has already come. Sequences waiting on it time out, and quitting waits for nothing. A shot that is already complete should be treated as done.

Today PressShutterButtonCommand posts ImageCaptureDidStartNotificationName on the main thread after the camera has fired. CameraModel::handleImageCaptureDidStart sets image capture in progress without any check. ImageDownloadRequestHandler increments shotsAwaited for every such notice when the download destination is not 1. If the camera offers the file in between, handleImageDownloadingRequested clears the in-progress flag first, and then the late notice sets it again and adds an awaited shot that never comes. I can't reorder the notice against the offers, so the press has to be able to say whether a file came after it fired. CameraModel will keep an atomic count of offered files. The press records that count once the UI lock succeeds and before it sends the press command. An accessor on the press header compares the count against the recorded value.

Observers use the notification's sender. CameraModel only acts when the press belongs to it and nothing has been offered since. The handler also skips the increment when requestCounter is 0, and only for the capture notice, not the bulb start. A test should delay EdsSendCommand and cover both JPEG and RAW+JPEG. It should check that all files finish, that capture is not left in progress, and that nothing is awaited.